When a log file has a run of zero bytes partway through and real records after it, the converter quietly treats the zeros as the end of the log. It writes a trace holding only the records before the zeros and reports the file as converted, so the later data goes unnoticed. Trailing zero padding left by a power loss should still end the records quietly. When anything other than zeros and white space follows the zeros, the file should count as an error, and the input log must be kept.

Today read_log_line notes the first zero byte in a line and returns its position. When a line begins with a zero byte, the reader takes that as the end of the records, and log_reader_next returns false. Nothing looks past that point. A file whose file system lost an earlier block but kept later ones reads exactly like one padded with zeros after a power loss. The rest of the conversion path then sees a clean end of records and deletes the input as converted.

I want to tell the two cases apart cheaply. read_log_line already holds the rest of the current line in its buffer, so when first_zero is 0 I check those bytes with a small helper, only_padding, which accepts only NUL, newline, carriage return, space and tab. I also record in stopped_at_zero that the records ended this way. When log_reader_next then returns false with that flag set, check_rest_after_zero reads the remaining stream in 4096-byte chunks. It stops at the first chunk that holds real data, sets read_failed if a read fails, and sets data_after_zero. This runs at most once per file, and only on this path. Files that end normally never pay for it.

The header gains the two flags and an accessor, log_reader_data_after_zero, whose result is only meaningful once the records are done. convert_file reports an error and marks the file unconverted when the records are done but data follows the zeros. A test should place 4096 zero bytes before a mid-log record and run this for the buffer settings -1, 0 and 64. It should expect status 8, the new error line, a trace that matches the records before the zeros, and the input file still in place.